Some CLI import tests check where a failure was reported using a bare step number, 348, for the row-sending step of an append import. Other tests in the same file already use the named step constants. The bare number says nothing to a reader, and it silently goes stale if the step numbering changes. The expected locations should name the step they stand for, so the tests read clearly and follow any renumbering.

In the SQLite import command test, the summary test that appends rows to a table with a check constraint expects two reports at At(348). The unreachable-database test in the same file already writes At(import_steps::kOpenConnection), so the header is in place and the pattern is already set. The step numbers in import_steps.h are the source of truth. The append step is probably a structure with a send member, since other tests name it kAppendRows.send. I'll use import_steps::kAppendRows.send in place of the literal. I won't keep the number and add a comment, because a comment would not follow a renumbering. The same replacement of the bare 348 is due in the Pg command test and the run tests, which also use 236, 204 and 308. Before swapping each one, I'll check that the named constant really equals the literal it replaces.

The assertion stays exactly the same, so it should still pin down two reports, both at the append step's send. The new expression makes one line too long, so I'll wrap it the way the formatter does. I'm also letting the formatter reflow the existing kOpenConnection assertion and sort the includes, with cli_runner.h before db/catalogue.h. Nothing else about test behaviour changes.